The fast decoding loop loses time on the chain of dependent steps that move the bit position forward. A literal run's skip waits on a multiply. A repeat match's length is only decoded after the offset's gamma bits have been skipped. A normal match's low offset bits are re-read from the stream even when the window already holds them. The room check on a match's length also widens to 64 bits for no reason. The loop should run faster on both reader kinds, with byte-for-byte identical output and the same rejection of bad streams.

Today a literal group writes up to three bytes and then skips count × literalTaken bits. A repeat match (offset gamma 2) calls Gamma<true>(reader) for its length only after the prefix and gamma are skipped. A normal match calls reader.PeekInside() for the low offset bits and the first length bits. The bonus check adds LengthBonus(distance) in uint64_t before comparing against the room. Each of these sits on the bit position's critical path or adds work to it. Nothing here is wrong. It is just slower than it needs to be.

For the literal skip I want to avoid the multiply. count is at most 3, and literalTaken is 8 or 9, so the product is count shifted left by 3, plus count again when literalTaken is odd. A mask from the low bit of literalTaken does that without a branch. This only holds because literalTaken can only be 8 or 9, so I want that recorded in the comment next to the expression.

For a repeat match, the length's gamma starts 4 bits into the window: 0 1 for the prefix, then 0 0 for gamma 2. So I look it up in GAMMA_SHORT at window << 4 before the gamma is decoded. The lookup is then independent of the skip. When the entry's bits are nonzero I skip them and take the value; otherwise I fall back to Gamma<true>. I still need to confirm that gamma == 2 can only mean those two bits right after the prefix, whichever branch decoded it, so the early lookup is never read at the wrong place. For normal matches I record how many window bits the prefix and gamma used, in fromWindow. It is set to 32 when the gamma came from the reader, so the window path cannot be taken then. When fromWindow + indexBits still leaves GAMMA_TABLE_BITS of the window, I shift the window instead of peeking. This only pays off for a reader whose peek costs loads. For the buffer reader the peek is itself a shift, cheaper than the extra compare and branch. So the choice depends on a reader trait, PEEK_LOADS, which each reader type has to define.

For the bonus, the room between out and outEnd is at least FAST_OUTPUT_MARGIN, which exceeds any bonus. So subtracting the bonus from the room cannot wrap, and the test can stay in 32 bits: length > room − bonus is the same condition as before. I should check that narrowing outEnd − out to uint32_t cannot truncate for the output sizes the fast loop accepts. Probably that bound holds elsewhere, but it needs a look.

Tests should pin down literal groups of one, two and three bytes at both 8 and 9 literal bits. They should cover repeat matches whose length hits the short table and ones that miss it, and normal matches across a range of indexBits, offsets near the window-fit boundary, and gammas decoded outside the window. Lengths exactly at and one past the remaining room, with and without a bonus, should still be caught as Bad. Every case should decode identically with both reader types.